Clearing the instrument's memory today asks only a plain OK/Cancel question, with OK as the default. Records erased there that were never saved are lost for good. Every download should be kept in a history folder first. Clearing should refuse unless the records are kept, and Enter alone must never confirm the erase. If a download cannot be kept, the user should get a warning.

Right now ConfirmCommand in this header takes a parent and text and shows an OK/Cancel confirmation. In the implementation it returns true only when OK comes back. Nothing in it says which button is the default. A clear that destroys records therefore goes through on a reflexive Enter. That matters more once the clear path first downloads to the history and then asks. I'm adding a `safe` parameter that defaults to false, so the clock command and other existing callers keep their behaviour. The clear command passes true, which maps to a new OkCancelSafe button set: Cancel becomes both the default and the escape button. I'm doing this rather than writing a separate dialog call at the clear site, so the wording and the kind of box stay in one place.

I'm also declaring ShowHistoryFailure next to it so the data-save dialog can warn when a successful download could not be written to the history. The warning shows once per run, through a static flag, because every later download would probably fail the same way and repeating it would just nag. The message text names the history folder. The platform dialog code needs the new OkCancelSafe case. Tests should pin that the history keeps what the device sent and keeps nothing for an empty or failed download.